The code that copies title, artist, album, comment, genre, year and track from a TagLib tag into our AudioTags struct is written out twice: once in readWithTagLib and once in the MPEG path of readFile. The two copies must be kept in sync by hand, and a future change to how a field is converted (say, year or track) could easily land in one place and not the other. I want one shared conversion so both read paths always produce the same tags, with no change in behaviour.

Today readWithTagLib takes ref.tag() and readFile opens a TagLib::MPEG::File and takes file.tag(). Both then run the same seven assignments into the caller's AudioTags: the string fields go through fromTag, year becomes an empty QString when t->year() is zero and a number otherwise, and track is cast to int. The only real difference between the two is where the TagLib::Tag comes from, so the conversion belongs in one place next to fromTag and toTag.

I'll write a small free function that takes a const TagLib::Tag reference and returns a filled AudioTags by value, and have both callers assign its result with *tags = ... under their existing guards (tags non-null and a tag present, plus file.isValid() on the MPEG side). Returning a value keeps it pure and easy to test. Filling through a pointer would save nothing and bring back the null question. Taking the tag by reference puts the null check on the callers, where it already is.

One edge case needs a look. Assigning a whole struct is not the same as assigning seven fields: if AudioTags has any field beyond these seven, or if a caller fills something in before readFile runs, that value now gets reset to its default. I need to check the AudioTags definition and the callers; if that happens, I'd copy field by field instead. A test should read a file with known tags through both paths and check every field matches, including a zero year giving an empty string and the track number carried over.